The stream-parameter tests are meant to catch a copy or move of a stream record that forgets a field, but they cannot catch all of them. The audio record they build leaves several fields at their defaults, among them pixel format, width, height, frame rate and the follow-frame-size flag. If copy or move dropped one of these, source and target would still match and the tests would pass. I want every value field checked after copy and move, with a sample record that differs from a fresh one in every such field, and a compact comparison that is easy to extend.

Today MakeAudioParams fills an audio record and ExpectSameValues compares two records field by field, with one EXPECT_EQ per member. The sample record never touches pixelFormat, width, height, frameRate or followFrameSize. The NewRecord test shows that a fresh record has pixelFormat of -1 and followFrameSize of 1. So if the copy or move assignment skipped one of those members, the target would keep its own default, that default would equal the source's untouched value, and the comparison would still pass. The comparison is only as strong as the sample is unusual.

This matters more now because both assignment operators are about to share one helper that copies the plain value members. Once one list serves both paths, one omission breaks copy and move together. The tests should make such an omission fail. I am setting every value member of the sample to something away from its default: pixelFormat 3, width 9, height 10, frameRate 1.5 and followFrameSize 0, next to the fields that were already set. A pixel format and frame size on an audio record are odd, but the test only needs distinct values, not a coherent stream. I use 1.5 for the frame rate because it is exact in binary, so an exact equality check is fine.

For the comparison, I am gathering the plain members into a tuple with a small helper and comparing the two tuples with one EXPECT_EQ. The long list of separate checks is hard to review against the assignment code. A single list in declaration order can be read side by side with the copy helper. The cost is a less pointed failure message. gtest prints both tuples, so spotting the differing slot takes a moment, which I accept for a test that should rarely fail.

Some members cannot go into the tuple. The extradata needs a size check and then a memcmp of the bytes, because the pointers differ by design after a copy. The channel layout has to go through av_channel_layout_compare, since a custom layout carries an owned map. I keep both of those checks as they are. codecParameters is a pointer the record owns and is not a plain value, so it stays out too.

I am also dropping NewRecord. It checks what a freshly built record holds, not whether copy and move carry values across. The sample builder now assumes those defaults differ from its own values, so a changed default would show up elsewhere as a test that no longer tells anything. I should still look over the rest of the file to make sure nothing else relies on that test. I also need to add the tuple include.

What the tests should pin down is that copying or moving the fully populated sample gives a record whose every value member, its extradata bytes and its channel layout match the source. The existing copy and move tests keep checking ownership separately. Anyone who adds a member to the record later has to add it to the tuple and to the shared copy helper, or the safeguard quietly weakens. A comment on the sample builder should state that every field is set away from its default on purpose.